Reply bodies sit in the archive byte for byte as received, so archives of long runs grow much larger than they need to. Bodies should be stored more compactly, and each read should still give back exactly the bytes that came in. Being compact must not weaken damage detection. A stored body whose bytes were altered, or a row whose recorded size, storage form or checksum contradicts its body, must still be refused as damaged and never handed back as a reply. The hostile-file tests should keep proving this once bodies are no longer stored verbatim.

The hostile-file tests build a sample archive in makeSample with three 9000-byte replies: runs of 'x', 'y' and 'z'. One test finds "zzzzzzzz" in the raw file bytes, overwrites one byte with 'q', and expects ErrorKind::Damaged. Once bodies are packed before storage, a run of one character shrinks to almost nothing, and that search finds no match. I therefore need one reply whose bytes land in the file verbatim. Random bytes do not compress, so I give b1 a body from randomBytes(9000, 7). It is probably kept in the plain form, so a 16-byte slice from the middle of it, at offset 3000, still appears in the file. randomBytes is currently defined further down, after expectRefused, so I move it above makeSample.

For the corruption itself I XOR the found byte with 1 rather than writing 'q'. With random content, the byte could already be 'q', and then nothing would change. XOR always flips a bit. The 'x' and 'y' bodies stay as runs, so the sample holds both packed and plain rows. That matters for the new row cases.

Each reply row now carries a storage form and the size of the body as received, alongside body_check, which is a checksum of the received bytes. ContradictoryRowsAreReportedAsDamage gets four new cases. The first raises body_size on every row. The second lowers it only where body_encoding = 1, so that a packed body whose unpacked length disagrees with its recorded size gets caught. If nothing in the sample packs, that update changes no row and the case fails, which also pins that compression really happens. The third sets an encoding of 9. The schema's CHECK allows only 0 and 1, so I still need to confirm how this harness applies its UPDATEs and whether the statement gets past that constraint. The fourth shifts body_check by one. All of these should be refused as damage.

Elsewhere in the change, the full-disk test in the recording fetcher must switch its 64 KiB body from 'x' to random bytes as well. A packed run would fit without the file growing by a page and no longer fail. The tests should pin down four things: a flipped byte inside a stored body is refused, size and checksum mismatches are refused for both storage forms, an unknown form is refused, and the file is left untouched in each case.